The settings-store test that checks an open access blocks other threads can pass even when the lock is missing, because the spawned thread may not start until after the 50 ms check on a loaded machine. The test should always check during a period when the other thread is actually contending.

Right now AnAccessHoldsTheLockAgainstOtherThreads opens an access and spawns a thread that opens its own access, increments "counter", saves, and sets otherFinished. The main thread then sleeps 50 ms and expects otherFinished to still be false. The test assumes the new thread starts right away, but nothing guarantees it. On a busy machine the thread may not run during those 50 ms. The expectation then holds simply because the thread never got the CPU, so a missing lock would go unnoticed. The fix is to measure the window from when the other thread starts running.

I'll add an otherStarted atomic that the thread sets as its first action, before openSettings(). The main thread yields in a loop until the flag is set, then sleeps the same 50 ms. I'm not making the sleep longer, because that would only make the race less likely without removing it. The flag is set before the thread tries to take the lock, so the yield loop cannot deadlock against the access held here. The later EXPECT_FALSE now means the thread ran and was still blocked. The other test files are being hardened against slow schedulers in the same spirit.